The ahead-of-time set-up can go past its memory bound. One file alone may hold up to `mostBytes` no matter what the other set-up files already hold, so the total can nearly double. Memory held ahead should stay within `mostBytes` in all cases, parked files included, so that large inputs cannot blow up memory use.

Today the header comment says walk tables of files waiting, being written, or written and waiting to be freed hold at most `mostBytes`, but it excuses one file alone, which may take up to `mostBytes` on top of the others. A set-up takes room before making its tables. A file over the bound alone, or with nothing left to free room, is set up in part and written by the caller. That exception is the leak in the bound: the lone big file's room is not counted against the rest. I want the bound to hold with no exception, and to count parked files too.

Room can only be known once a walk is built, so a walk that would not fit is made, measured and let go rather than kept. A file that does not fit alone is then set up in part, with the rest of its tables made a rule at a time as it is written. Waiting for room while other files are written stays as it is, as does the `kWaiting` cap on files set up whole. The code that reserves room and the path that builds a file in part probably need matching changes, and that still needs a look. A test should check that the peak of held bytes never passes `mostBytes` when one file's tables alone are larger than the bound, and that such a file is still written correctly.